trevalin-run has no help. `--help` and `-h` are rejected as errors or taken as the input file. A stray single-dash option such as `-x` is quietly read as a file name. An extra file is refused with a message that does not begin with the usage. Asking for help with any command (render, judge, run) should print the full usage on standard output and exit successfully. Unknown options and extra file arguments should fail clearly, with the same wording for every command.

`parseOptions` and `parseRunOptions` each walk the arguments by hand. Anything not starting with "--" becomes the file if none is set yet, so `-h` or `-x` is opened as a path. `--help` falls through to "argumento desconocido", and so does a second positional. render/judge and run each carry their own copy of this loop. That is why there is no single place to handle help, and the rules differ slightly between render/judge and run.

I would rather not patch both loops again. I'll move them onto the shared plain command-line parser in tools/common, handing it each command's table of options and whether each takes a value. It reports unknown options in one wording, "opción desconocida", and gathers positionals so I can demand exactly one. Help is checked in `runCommand` before dispatch to `runProgramCommand`, so it works for every command. The help check stops at "--", so a file literally named `-h` can still be passed after it. The usage text that help prints has to mention both `render` and `run ARCHIVO`; that constant probably needs a look. The tests should pin down three things. Help in every position exits with `kExitOk`, leaves stderr empty and prints a usage starting "uso: trevalin-run render". `-x` and `--steps` each get the unknown-option message. Two files get the usage.